Large ray arrays, far-field entry buffers and chunk buffers are faulted in page by page on first touch. When they run to many megabytes, that costs real time. The huge-page hint today applies only to chunk buffers. The allocation helpers are also copied into several files. All large arrays should get the hint, and the helpers should be defined in one place.

This file keeps its own copy of TryAllocateZeroed, a nothrow new[] with value-initialisation. Other files carry identical copies of it and of TryAllocate, and one header defines both. Only the chunk reader asks for huge pages, through an inline madvise(MADV_HUGEPAGE) over the page-aligned span. Zeroing a many-megabyte Ray array at creation touches every small page, so the hint belongs on every big array. I am moving the helpers and the madvise logic into a shared LargeArrays.h with AdviseHugePages. I am not scattering madvise calls at each call site. Ray gets class-level operator new[] overloads, both throwing and nothrow, that advise before the zeroing, so every new Ray[] benefits, including the ones made through TryAllocateZeroed. The far-field buffers get explicit advice.

Here I drop the local template and include the shared header. The existing call sites should resolve unchanged, since the shared header presumably keeps the same name and signature. AdviseHugePages must tolerate a null pointer from a failed nothrow allocation, and platforms without MADV_HUGEPAGE. Tests should pin down that zeroed arrays still come back zeroed and that failed allocations still return null.